When a sync round fails, the note syncer retries it every two seconds for as long as the failure lasts, so a persistent failure hammers the sync folder forever. A failed round should be retried just once. After that, it should wait for the next save, delete or folder change. An unreachable folder should still be polled until it returns.

Right now follow() starts m_retry whenever the outcome kind is FolderAway or Failed. Each retry round can fail again and restart the timer, so a failure that does not go away turns into an endless two-second loop. That polling is right for an absent folder, because nothing else will tell us it is back. A failure in a present folder is different: its cause usually needs a new save, delete or folder change, and those already ask for a round. I will keep a bool, m_retriedFailure, in the class. It records whether the last round failed and its single retry is pending. The retry starts only for FolderAway, or for Failed while the flag is clear. The flag then becomes "failed and not already retried".

A counter or backoff would also work, but one retry is all that is wanted, so a bool is enough. Note an edge case: after a retry fails, the flag drops back to false. That means a later failure, triggered by a save or folder change, gets its own retry. Any non-failed outcome also clears the flag. The class comment and the m_retry comment need rewording. Tests should pin down several cases. Two consecutive failures give exactly one retry. FolderAway keeps retrying. A success between failures resets the allowance.